Today any logged-in user can list, count and fetch every netmail message, including other people's private mail. An ordinary user should see only netmail from or to their own name or address. Super users should still see everything, and a node whose users share one mailbox should be able to let everyone read all netmail.

At present the area list takes its message and unread counts straight from the area's getAreaStats. The message list encodes every header that getMsgList hands over, and fetch returns whatever getMessage finds. Nothing asks the rights policy about reading, so netmail privacy depends on nobody asking. The check belongs in RightsPolicy, next to the delete and post rules. It is a per-message test on the summary: the name is matched without regard to letter case against both the sender and the recipient, and the user's address is matched against both the origin and the destination. It also gets a switch for shared-mailbox nodes. A small helper in the area module applies that test only in netmail areas, and list and fetch both call it.

Counting is the awkward part. The area's own counts are wrong for a filtered user, so where the user does not see everything I walk the message list and count only what they can see. A message counts as unread when its number is above the last-read mark, or every visible message counts when there is no mark. The cheap stats stay in use when the user sees all. A fetch of a message the user cannot see should look like notFound, so that the refusal does not confirm the message exists. Tests should pin down several things: another user's netmail drops out of the list, the counts and the fetch, matching ignores letter case, super users and the shared-mailbox option see all, and echomail is untouched.